In the browser the game only keeps its proper speed when the display's animation frames line up with the game's frame time. Each animation frame runs at most one game frame, so a slower display, a dropped frame or a busy tab makes the game itself run slow instead of catching up the way the desktop build does. The browser benchmark (`?bench=N`) also has its own copy of the full-load driving and times only part of each frame, so its figures cannot be compared with the native benchmark's. The browser should keep the desktop's pace and load and time its benchmark exactly as the native one does.

Today `Tick` is registered with `emscripten_set_main_loop(Tick, 0, 1)`, so it runs once per animation frame. It drains SDL's events and then compares `g_game.next_frame` with `SDL_GetTicks()`. If the frame is not yet due it returns. Otherwise it runs exactly one `Game_Frame`. That check can hold a frame back, but it can never run two frames. Whenever animation frames come slower than `GAME_FRAME_MS`, or one is skipped, the game loses that time for good and the simulation runs slow. The desktop loop can catch up, so the browser and the desktop drift apart.

I want the browser to share the desktop's pacing rather than keep a reduced version of it. If the desktop's rule for how many frames are due lives in `pace.h`, I can keep a `Pace_t` here and ask `Pace_Frames` how many frames to run, passing the animation frame's time stamp and `GAME_FRAME_MS`. I could instead loop on `next_frame` against `SDL_GetTicks()`, but that is a second clock and a second set of pacing rules. `emscripten_set_main_loop` also hands over no time stamp. `emscripten_request_animation_frame_loop` does hand one over, and it lets the callback stop the loop by returning false. Because of that, `Finish` no longer needs to cancel anything; `Tick` returns `!g_ended`. For the first turn, which runs at once in `main`, I pass `emscripten_get_now()`. I expect that to be on the same clock as the animation time stamps, but I still need to confirm it against how `Pace_t` begins.

Running several frames in one turn needs care. Before each frame after the first I drain events again, so input that arrives during a burst is seen before the next frame. The loop also checks `!g_ended`, so a quit or an error in the middle of a burst stops it straight away. The quit rule stays the same: a quit is seen only after the frame that follows it. `NotifyFirstFrame` still fires on the first frame. I also need to check how `Pace_Frames` handles a long gap, such as a tab that comes back after being hidden. It should cap the catch-up or drop the backlog rather than run hundreds of frames in one animation frame. If it does not, that belongs in the pace code, not here.

The benchmark has its own copies of `Key`, `Refill` and `LoadedFrame`, plus a 1500-frame warm-up. It also adds only the time spent inside `Game_Frame` into `spent_ms`. The native benchmark times the whole loaded frame, so the two sets of figures measure different things. I will replace the copy with the shared `FullLoad_Begin` and `FullLoad_Frame` from `bench/full_load.h`. Then I time the whole run of N frames with `emscripten_get_now()` around the loop, which matches how the native benchmark counts. Whatever warm-up and refill behaviour the shared code has becomes the browser's as well. The present-only measurement stays as it is, but it needs its own start time now that `t0` brackets the frame loop.

Other pieces need attention too. The build must compile the shared full-load source into the browser target and put the `bench` directory on the include path. The header comment should now describe running the frames that are due and loading as the frame benchmark loads. `g_game.next_frame` is no longer read here, so whatever `Game_Frame` does with it probably stays harmless, but I should check that.

Tests of `Pace_Frames` should fix its behaviour with plain time stamps. Stamps spaced exactly one frame apart should give one frame each. Stamps at half a frame should alternate between zero and one. A stamp two frames late should give two. A very long gap should give a bounded number. In the browser, a quit key followed by a burst should end after one more frame. `?bench=N` should still report its figures and the fish count.